The per-process object that holds the game's display settings, eye state, composite parity, NTSC lookup and the display chain is called GameDisplay. That name reads like the display itself and blurs with the chain functions such as SetUpGameDisplayChain and AdvanceGameDisplayFrame. Rename the class, its header and its accessors so the name says it is the display's state. Update every caller, including the tests, so the project builds and behaves as it does today.

The class is a lazily made singleton. GetGameDisplay creates it on first use, PeekGameDisplay returns it or null, and DestroyGameDisplay frees it so the next Get builds a fresh one. The chain code, the NTSC palette rebuild, the shader harnesses and these applier tests all reach it through those three calls and include game/display/GameDisplay.h. I am renaming the class to DisplayState, moving the header to game/display/DisplayState.h, and renaming the accessors to GetDisplayState, PeekDisplayState and DestroyDisplayState. I am not adding a typedef or keeping forwarding wrappers under the old names. Two names for one object would keep the confusion alive. The rename is mechanical and the compiler will catch any caller I miss. The chain-level functions SetUpGameDisplayChain, AdvanceGameDisplayFrame and ShutdownGameDisplayChain keep their names, because they act on the chain and not on the state object.

In this test file the include, the fixture's SetUp and TearDown, and the member pointer's type have to follow the rename. So does the test that destroys the state mid-test. That test checks that the CRT, anaglyph, minimap, reverb and clear-pass appliers do nothing without the state, that Peek then returns null, and that a later Get builds a new one so TearDown can destroy it cleanly. That test must keep the same meaning after the rename. Its comment still says "game display", which I can leave. Nothing about behaviour should change, so the existing tests passing unchanged in substance is the check.